Saving tags across many files can leave things half done. Each save replaces its file immediately, and a single failure in the middle leaves the earlier files changed and the later ones untouched, with no summary of what went wrong. Callers need a way to group saves into a batch. The files should be replaced together at the end of the batch, and the caller should then learn which files could not be replaced and why.

Today the engine's export list, the X-macro in this header, has only single-shot saves: AUDIOClearTagsW, ID3V2SaveChangesW and their siblings return -1 or 0, and AUDIOGetLastErrorW explains the most recent failure. Each one stands alone. The engine's Session probably needs a batch object that stages verified writes next to each file and replaces them when the batch ends. The header side of this is a few new entries. One is a void begin export. Another is an int end export that returns the number of failures. Two more are index getters that return engine-allocated UTF-16 for the failed file's name and the reason. I add two typedefs for these, Begin and IndexGet, and put four entries into the list. The test fake expands that list, so it needs a matching FAKE_Begin and FAKE_IndexGet. I am choosing an index-based query rather than a joined string so that paths and reasons can contain any character.

I also document the contract in the header comment. Inside a batch, a save succeeds once the changes are written and checked beside the file. The real file is replaced no later than AUDIOBatchEndW. The failure list is valid from 0 to count − 1 and lasts until the next batch begins. An out-of-range index returns an empty failure rather than erroring. Tests should cover a batch with one failing file, check that the count and the name/reason pairs line up, and check that a new begin clears the old list.